The Welch-sums benchmark still measures adding each segment's squared magnitudes, computed from real and imaginary parts, into the running sums. That helper is being retired because the accumulator no longer works that way. The squared magnitudes now come out of the transform as finished rows, and the accumulator only adds those rows into the sums. The benchmark should time that real step: the four-rows-per-pass summation against a plain one-row-at-a-time loop. Both must add in segment order so the comparison stays fair.

Today welchSums builds separate re and im arrays of bins × segments values. It walks the segments in groups of FftBatch::maxLanes. Each group goes either to addPowers, with per-lane pointer arrays, or to a plain loop that squares and adds per segment. addPowers and its four-lane kernel are going away. The squaring moves into the FFT batch, which writes power rows, so the accumulator only needs addRows on contiguous rows. The benchmark would no longer compile, and it would measure work that no longer happens.

So I'll keep one array of normal values to stand in for the power rows. The batched case makes one addRows call over all segments. addRows takes the whole row count and handles the grouping itself, so the maxLanes stepping and the pointer gathering go. The plain case adds row after row with sums[m] = sums[m] + row[m], in the same order. segments becomes uint64_t to match addRows' count parameter. The comment changes to describe rows rather than squared magnitudes of re and im.

With 256 segments there is no tail, so the benchmark only times the full groups of four. If addRows has a remainder path, it is not exercised here. The benchmark still feeds the same sums buffer every iteration and keeps DoNotOptimize, so the loops aren't elided. Correctness belongs in a test, not here. The test should pin that addRows gives the same bits as the per-row loop, including counts that aren't a multiple of four. The batch test should pin that the power outputs equal the squared transforms bit for bit.